The occlusion sweep test meant to show that an occluder behind a nearer face, lying across that face's diagonal, is left out uses an axis-aligned rectangle. That only weakly exercises slanted edges. The case should use a shape whose slanted edges truly cross the diagonal.

In OccludersWhollyBehindANearerFaceAreLeftOut the nearer face is built from upper and lower, which share one plane. Occluder 2 is a Wall from -0.4,-0.3 to 0.4,0.3 at depth 20. It is centred and axis-aligned, so every edge is horizontal or vertical. Its extent also matches the near and far ends of occluder 5, which suggests it may sit on or near the face's outline. So it says little about whether DropHiddenSurfaces handles an occluder that is covered only by the union of the two halves across the seam. It also never feeds slanted edges into the edge comparisons.

I plan to replace it with a Polygon through AxisCamera: a diamond with vertices at Ndc(0,±0.35) and Ndc(±0.35,0) at depth 20. Its four slanted edges cross the diagonal. I still need to check the diamond's vertices against the actual upper and lower corners, because a vertex at 0.35 in y would poke past a 0.3 edge. The expectation stays the same: index 2 is dropped, and 3, 4 and 5 are kept. The header comment on DropHiddenSurfaces should also say that dropping only shrinks coverage, so a box is never called hidden because an occluder was left out.